Every recording reader keeps its own copy of the sampling-rate range check, the length-limit check and the wording of their refusals. The file helpers report failure through an output string that callers often ignore, and lead choosing has its own result shape with its own error field name. The copies have already begun to drift in form, and a limit or message changed in one reader could silently differ in another. The libbiosig reader should apply the same rate and length rules, with the same wording, as the WFDB reader and the final check.

Today the libbiosig reader tests the rate inline: it refuses unless SampleRate lies between kLowestHz and kHighestHz, with a hand-written "outside 1 Hz to 1 MHz" message. It then checks length in two steps. First it tests records against MaxSamples / SPR, so the product records * SPR cannot overflow. Then it tests the resampled length against MaxSamples, and it spells out "longer than the limit of N samples at 1000 Hz" itself. The WFDB reader and the final channel check in the shared code each carry near-copies of the same logic. The WFDB one even has its own private WithinLimit. ChooseLeads returns a LeadChoiceOutcome whose failure text sits in Reason, while other outcomes use ErrorText.

I want one definition of each rule. Rate admission becomes a single predicate with one range text, so the wording "outside 1 Hz to 1 MHz" comes from one place. Length admission takes a record count and samples per record separately rather than a precomputed product. That way it can keep the division-first guard that this reader relies on for overflow, and the WFDB reader and the final check pass 1 as the per-record count. The refusal for an over-long recording also moves to one place, keyed by the limit. I could have left the product computed here and passed one number in, as the other callers do. But that would lose the guard, since NRec comes from the file and can be large.

Lead choosing now returns the general result wrapper, so this reader reads choice.ErrorText instead of choice.Reason. The file helpers return an outcome carrying Ok and a reason, not writing into a string argument. DeclaredCopy and ScpLengths only care whether opening or reading succeeded, so their throwaway reason strings go away and they test .Ok. Whatever ReadSmallFile returns needs a look to confirm it exposes Ok the same way OpenRegularFile's result does. The tests that spell out LeadChoiceOutcome and .Reason need updating to the new names.

Edge cases: the SPR == 0 and NRec <= 0 refusal stays ahead of the length check, so the shared check never divides by zero from this reader. A rate exactly at either bound must stay admitted, matching the old >= and <= comparisons, and a NaN rate must still be refused, as the negated comparison did before. The rate message here keeps its "its sampling rate is outside …" lead-in. The range text probably reads exactly as before, and I need to make sure the shared constant does. The length message from the shared helper should keep the old "samples at 1000 Hz" wording.

Tests should pin down that a rate at each bound passes and one just outside fails, with the unchanged text. A recording whose records times SPR would overflow must be refused, not wrapped around to a small number. One just at MaxSamples after resampling must pass. Lead-choice refusals must still reach the caller with their listing of found labels.